When the Keln SDK is built as a shared library, the classes that describe the gateway's per-family parameters (the root ExternalParameter and its XPAY, BNPL, PPRO and SPDD families, with their generic data and wallet elements) do not export their symbols. A host app that links against the library and reads these values probably fails to link, or reaches code it cannot see. The same holds for the rest of the public headers. These types need to be usable from outside the library in the same way as the SDK's other public classes.

This header declares plain value classes: GenericData, GooglePayDataElement, ApplePayDataElement, XPAY, BNPL, PPRO, SPDD and ExternalParameter. The getters that are visible are defined inline, but each class probably also has constructors or parsing code defined out of line. Those symbols carry no visibility annotation. Under hidden-by-default visibility, or on a platform that needs explicit exports, a host linking the shared library cannot resolve them. The same gap exists in the other public headers: the uikit views, the webkit delegates, URL, the error types, the builders, SDKConfig, systemLog, and the version symbols in the umbrella header.

The fix I'm going with is to include keln/Export.h and mark each public class with KELN_EXPORT. That header and its macro probably still need to be created or checked. I'm annotating the whole class rather than single members because these types are value objects returned by reference from one another, and the polymorphic ones need their vtables and typeinfo exported too. A linker export list was an option. Keeping the annotation on the declaration is more robust, though, and it matches the form I'm applying to the free function systemLog and the extern "C" version constants. Helpers that are meant to stay internal keep no annotation, for example standardOutput next to systemLog. I should check that every remaining unannotated symbol in these headers is really private.

For the edge cases: nested classes such as Address::Builder take the macro on their own definition. Classes marked final keep final after the macro. The macro must expand to nothing in static builds, so that static consumers still compile. As a test I'd build the library as a shared object with hidden default visibility. Then I'd link a small consumer that decodes an ExternalParameter, walks every family including SPDD's optional GenericData, and reads the version constants. The test should fail to link before the change and pass after.